The demo content has no background image for the Winter Peak resort's expansion choice. Every resort's choice screen looks the same, and the script cannot tell which resort it is choosing for. Winter Peak should get its own snowy background, loaded at start-up like the other menu art. The demo-content test should expect that image and the new start-up count.

The content test counts the start-up entries of the demo assets, currently 269: 245 images, 23 sounds and 1 voice. It also checks that named start-up images such as minigame_3_top, match_card_back, dialog_snowflake and crab_bomb exist. The generator is gaining Winter Peak's expansion background as one more start-up image. ExpansionMenu also starts setting a "resort" variable so its script can pick a background per resort. So the test here has to move with the content. The count becomes 270, with 246 images and sounds and voice unchanged. I will add expansion_background_winter to the list of images that must be found by name, so the test pins the specific picture and not just a number.

I am not adding a Summers Bay counterpart. Its choice probably reuses the title's beach, so only one new image appears. The loose-file and archive paths both run through this same check, so both have to carry the new image. The level_summer check stays as it is. It is loaded with its level, so it must still be absent at start-up.